The test suite still calls the main window, menu, panels and recent-files list through legacy names such as OpenMap, NewMap, SaveMap, ImportTileset, mnuMaps_Click, mnulstRecent_Click, AddRecent, mnuOpen, mnuSave, mnuUndo, mnuMaps, pictileset and picpreview. These control-prefix and event-handler names say nothing about what a thing is for, and they mix casing styles. They are being replaced across the code with descriptive, consistently camel-cased names. The tests have to use the same names so that they still build and keep checking the same behaviour.

Today the file-command tests reach into the main window and its menu through the old identifiers. OpenMap opens a level, or asks for one when given an empty argument. NewMap makes an untitled map. SaveMap(bool) saves, with the flag forcing Save As. ImportTileset loads a tileset. mnuMaps_Click activates a Window-menu slot, mnulstRecent_Click opens a recent entry, and the recent list grows through AddRecent. The menu exposes its actions as mnuOpen, mnuSave, mnuUndo, mnuImportTileset, mnuExportTileset, mnudiscardtileset, the mnuMaps array, and recent->mnulstRecent(i).

The production side is moving to names that describe intent. The old ones are widget-prefix leftovers (mnu, pic, opt) or click-handler names, and they are cased unevenly; mnudiscardtileset shows the problem plainly. Once the main window and menu classes use the new names, every test that touches them has to follow or it will not compile. This is a rename only. No assertion about behaviour should change.

The new names are openLevel, newLevel, saveLevel, importTileset and activateMapItem. The recent list uses addRecent. On the menu, open, save, undo and the tileset actions become openAction, saveAction, undoAction, importTilesetAction, exportTilesetAction and discardTilesetAction. The Window-menu array becomes mapActions, and recent entries come from recentActions(i). I use "Level" rather than "Map" for the document commands because the files are .lvl levels. "Map" stays where it means a window slot, as in activeMap and mapActions.

I could keep the old names as thin wrappers beside the new ones and leave the tests alone. I am not doing that, because two names for one thing is the confusion this work removes, and aliases tend to stay forever. Renaming the call sites is mechanical and easy to check.

Other test files use the same API and need the same treatment. The slot tests call newLevel and mapActions. The dispatch tests need activateMapItem, plus the panel and view members renamed to tilesetPicture, lineWidthButtons and viewSurface. They also use useShortcutTool, and copyAction on the menu. The gesture-interruption fixture calls redrawView, saveLevel(false), undoAction and redoAction. Some names are left as they are: toolBars()->tbGrid, mapslot(), activeSlot(), and the recent() accessors entry and isInRecent. I need to search the whole project for leftover old spellings.

The tests should keep pinning down exactly what they pin down now:
- The cancelled open returns nullopt.
- The open dialog title and filter strings are unchanged.
- Reopening an already-open file gives "Map is already open!" and brings it to the front.
- Damaged or low-depth files open untitled, while missing files get no window and leave the slot's map action hidden.
- Saving a new map asks "Save lvl as..." and renames the caption and the Window-menu entry.
- A failed Save As keeps the old file name.
- A recent entry whose file is gone stays listed and reports "Error: The file does not longer exist!".
- A file that is not a tileset is refused on import.
- Discarding the tileset disables export.

If all of these still pass, the rename has not changed behaviour.